The room store accepts a raw SQL condition string when loading rooms, and room groups keep their filter as literal SQL text with the room type ID formatted in. Any caller can pass text that is spliced straight into a statement, and callers that want "all rooms" or "the room called X" have to write SQL of their own. Room loading should be driven by a group's filter, with its values bound. Loading every live room and finding a live room by name, ignoring letter case, should be plain calls.

Today LoadRooms takes a condition string and formats it into "Select * From Room Where %s", and CountRoomsWhere does the same for counts. GetRoomGroups builds filters as text, "IsDelete = 0" and "IsDelete = 0 And RoomTypeID = %d". Because the API takes arbitrary text, tests and callers pass ad hoc conditions such as name lookups with hand-doubled quotes. I want groups to carry a structured filter: the all-live-rooms filter and a live-rooms-of-type filter, both from TGroupFilter. Conditions are then built through TGroupConditions::Condition for the LiveRooms kind, which gives statement text plus bound params. LoadRooms and the private counter (now CountRooms) take a TGroup instead of a string. A group from another section should throw THotelError. LoadRooms clears the list first, so a throw still leaves it empty rather than stale. I'd rather do this than keep the string and escape it, because the guest groups are moving the same way and every constant ends up bound.

Callers that really wanted every room or one room by name get LoadAllRooms and FindRoomByName. The lookup binds the name, takes the lowest ID with Top 1 and Order By ID, and leaves the room untouched when it finds nothing. The case-insensitive match relies on the engine's collation, which I should check. Other callers of LoadRooms with strings probably need to be updated. The existing tests move to reading rows directly. New tests should pin down the all-rooms order, a type group's rooms, the name lookup ignoring case (including the apostrophe name), and the throw for a foreign group.